When I use Restore All from the Window menu, the month windows inside the main frame are not placed by the shared placement table the way I expect. Stored values are honoured. When the stored size or position is automatic (-1), though, the windows should get a quarter of the screen and be centred in the frame's window area, not treated as if they were top-level windows. Every month window should end up with the same size and position after Restore All, so the layout is predictable.

Today frmMain::RestoreAll walks the forms and, for each one it does not skip, sets it to vbNormal, gives it focus and calls mduUILib::RestoreWindowPlacement with gPropertyTable. That routine is written for a window of its own. When "Window Top" or "Window Left" is -1 it probably centres against the screen, not against the frame's client area. So MDI month calendars do not land in the middle of the window area, and fully automatic values may not give them the quarter-screen size either.

The fix branches on f->MDIChild(). Child windows get a placement routine that also takes the frame's client size as a QSizeF built from ClientWidth() and ClientHeight(), and centres within that area. Non-child forms keep the existing RestoreWindowPlacement call. I prefer this over making the single routine guess its parent. The caller already knows the client area, and behaviour for top-level windows stays untouched. The child routine still needs to be written or checked in the UI library. It has to resolve a -1 width or height to a quarter of ScreenSizeTwips and centre the window as (client − size) / 2 on each axis.

The test should cover three cases for all twelve month calendars. In the first, all four values are given explicitly and are used as they are. In the second, the size is explicit and the position is automatic, so the window is centred in the client area. In the third, everything is automatic, giving a quarter of the screen, centred. To make the restore step meaningful, the frame is maximised before Restore All runs. Size is checked to within 1, and position to within a looser 15, because centring and frame rounding can shift it. Each case starts a fresh frame and tears it down afterwards.